Dragging all markers together on the timeline (Ctrl held when pressing a marker) becomes very slow on projects with thousands of synchronized slides. Each mouse step stutters because the sync list has to be updated and re-sorted as the markers move. The group drag should feel as smooth on a large project as on a small one. Each row must still show its item's new time, and the list must stay in time order. The existing rules must keep holding: the whole group stops before any marker would fall under one second, and items sharing a time each keep their own row.

Today `dragAllMarkers` does all of its work again on every mouse step. It computes the offset `d` from the dragged marker, walks `colSlideSyn`, and collects new lefts and times for every synchronized, loaded item with a nonzero image index. It returns early if any rounded time falls under one second. Then it builds a hash from time to rows by parsing the time text of every row in the sync list. Each item takes the first unclaimed row showing its old `lngSynTime`. After that `moveTo` calls `m_syncList.SortSyncList()` unconditionally. With thousands of rows, each step parses thousands of strings, re-sorts through the controller, and formats times with `FormatMs`. The time column also uses `ResizeToContents`, so the view measures every row each time the texts change.

The item-to-row matching only needs to happen once per drag, at press. So when `pressMarker` starts an AllMarkers drag, I build a small record holding the moved items, their row indices (-1 when an item has no row), and the text each row shows. Each step then computes lefts and times for that fixed set, applies the same one-second stop before touching anything, writes the new times, and sets the texts for the known rows. I format those texts with a cheap `formatTimeText` that writes the fixed-width form directly and falls back to `FormatMs` for negative values. A test should pin down that it gives the same text as `FormatMs` for non-negative times, because rows are sorted by comparing those strings.

Rows move whenever the list is re-sorted, so the recorded indices would go stale. Rather than looking them up again, I make `SyncListModel::sortByTime` return its old-to-new mapping, or an empty vector when nothing moved, and remap the stored rows through it. For this reason the group drag calls `sortByTime` on the model itself. `moveTo` keeps calling `SortSyncList` only for a OneMarker drag, which otherwise behaves as before. `endDrags` clears the record so nothing carries over into the next drag.

The record can still go wrong if something else changes the project during the drag. For that I add a cheap check, `groupDragValid`. It compares the number of synchronized items with a positive index against the record. It confirms that every stored row is in range and still shows exactly the text this drag last wrote there. If any of that fails, or the record is empty, the mapping is rebuilt from scratch. This costs one string compare per item, not a parse per row. While rewriting the loop I also exclude negative image indices explicitly, using `intImageIndex <= 0` instead of `== 0`.

Other pieces have to follow. The header declares the new struct and member and forward-declares `clsSlideSyn`. The time column in the list widget becomes a fixed width sized for "00:00:00.000" plus some padding, since measuring every row on each change would cost more than the drag itself. Callers of `sortByTime` that ignore the return value should be unaffected, though that still needs a look.

Tests should cover the following. After a Ctrl-drag, every synchronized marker and its row show the shifted time. Several items sharing one time map to distinct rows in list order. The list ends up sorted, and the tracked rows still point at the right items after the sort reorders them. The group refuses to move once any marker would round below one second, and then changes neither lefts nor texts. Editing the list during a drag forces a rebuild rather than writing to the wrong rows. A single-marker drag still re-sorts as it did before.